When a full digit overflows in consTree or snocTree on the finger tree, the deferred push onto the middle captures a copy of the middle tree. When that push is forced, it calls the ordinary consTree or snocTree, which copies every item of the old record's digits and its middle into the new record. It does this even when the captured tree is the only reference and is about to be dropped. Each copy costs a reference-count step, and tearing down the old record costs more. Pushes forced once on an uncontended spine should reuse the items instead, as long as a failed allocation still leaves the deferred push able to run again.

Today consTree, on a full prefix, builds a node from pr[1..3] and defers consTree<T, NodeItem<T>>(pushed, m), with m captured by copy. snocTree does the same from sf[0..2]. The lambda is not mutable, so when the lazy value is forced it can only read its captured tree. The generic consTree then rebuilds the record by copying: the suffix items, the remaining prefix items and the middle lazy. Later the captured tree goes away and drops all those counts again. Often the captured tree is the sole holder of that record, because the deferred push is the only one that kept the old middle. In that case the copies buy nothing.

I want an owned path. The lambda becomes mutable, holds the tree as mid, and hands it over by rvalue to a new detail::consTreeOwned or snocTreeOwned. That function first asks whether the tree is Deep and whether its record reports soleReference(). If not, it falls back to the existing copying consTree or snocTree, which covers Single, Empty and shared records. If so, it casts away const on the record. That is sound only because deep() creates records as non-const objects, and I'll note that in a comment. It then moves the items out through a taken() helper into DigitMoves builders, and moves r->mid directly.

The subtle requirement is that forcing can fail on allocation and must be re-runnable. So I can't move anything out before the new record exists. DigitMoves only collects references, and the actual moves happen inside the new record's constructor, after its allocation succeeds. I need to check that deep() accepts DigitMoves and the other file that defines it, probably alongside Digit and DigitItems. It has to move only at construction time. Likewise, pushed is passed as an lvalue reference and is only moved at construction, so a retry still sees it intact.

On overflow inside the owned path, the recursion mirrors the public code. mkNode3 copies pr[1..3], and only pr[0] and the new item go into the new prefix by move. The forced middle is captured by copy, since r->mid.force() returns a const reference into a record we are consuming. That copy then feeds a nested deferred consTreeOwned, which can get the sole-reference benefit one level down once this record dies.

Sole-reference also has to stay true while we work. Nothing else can take a count meanwhile, and no retained pointer reaches the record. A record's kept spine pointers reach only records it owns through its middles. I'd still want to confirm that whatever caching or spine-pointer mechanism exists really has that property.

Declarations for the two owned functions go before consTree and snocTree, because those lambdas name them. The definitions come after, since they in turn call the generic versions. For tests, I'd check that long runs of cons and snoc that force middles give the same sequences and sizes as before, in both orders and mixed. I'd check a shared middle, with the old tree kept alive and re-read after forcing, to confirm it is not gutted. Where instrumentation is available, I'd count reference steps or allocations to show the saving, and inject an allocation failure during a force and then retry to confirm the result is correct.